Several of the rendering test files each keep their own private copy of the same small SWF-building helpers. One joins byte chunks, one wraps tags in a one-frame sprite, and one draws a filled rectangle given in pixels. The copies have already drifted apart: in one file the box takes a fill record, and in the others it takes a colour. Every new test file seems to need these helpers again. I'd like the tests to use one shared, documented version of each, so the copies can't diverge further and new tests can be written without pasting boilerplate.

Right now this test file defines, in its anonymous namespace, a Join that appends byte parts, a Sprite that adds a ShowFrame tag and wraps the result in a DefineSprite (39) with one frame, and a Box that builds a DefineShape3 (32) rectangle from pixel coordinates scaled by 20 twips. This file's Box takes an arbitrary fill Bytes, because one test passes a gradient ramp. The other effect test files hold near-identical copies, but their Box takes an Rgba8 and builds a SolidFill itself. The duplication exists only because nothing shared offered these helpers.

I'm moving them into the support library. Sprite and Concat go beside DefineSpriteBody in SwfRecords, since they are plain record builders; Concat needs <initializer_list> in that header. The box helpers go into SwfEffects, which now includes SwfRecords. Both box variants have to survive, so I'm adding FilledBox, which takes a fill record, and Box, which takes an Rgba8 and delegates to FilledBox with SolidFill(c.r, c.g, c.b, c.a, 3). The alternative is forcing every caller to build the SolidFill itself. That would mean rewriting many call sites in the other files, so keeping both entry points is the cheaper choice.

I'm renaming Join to Concat and this file's Box to FilledBox. If the shared names matched the local ones, the shared copies that `using namespace swftest` pulls in alongside the anonymous-namespace ones would cause ambiguous calls. I'm deleting the local copies outright, so every file calls the shared versions. In this file, the gradient test and the Filtered helper switch to FilledBox and Concat. The other files switch to Concat and keep calling Box with a colour. Other test files may still carry their own Join or Box, and I'll search for them so they don't clash.

The bytes each helper produces have to stay the same, so the existing pixel expectations still hold without changes. The tests themselves are the check. If the alpha-gradient, filter-chain, blend-mode and layer tests all pass unchanged, the shared helpers generate the same movies the local copies did.